In the tpmenu printer setup, the queue name and printer port accept any value that fits a generic text item. An over-long queue name only fails the generic 0-to-255-character check, and an out-of-range port is not refused. Each field should enforce its own rule and show a field-specific message. The previous value must survive a refusal, so bad setup never reaches apply.

Right now a value typed into the queue-name item is checked only against the generic text limit. The session test pins this: it types 300 characters and expects "This text length must be from 0 to 255 characters long." That message proves the field has no rule of its own. The port field probably takes any number the same way, because nothing in the flow refuses one. What's missing is per-item validation. The queue name needs a length rule of 1 to 14 characters. The port needs a numeric range of 1 to 65535. A violation should print the matching message and leave the stored value unchanged. I'd rather attach the rule to each item than add special cases in the apply step. That way the user learns at entry time, and the existing "All names must be set before applying setup." check stays a separate, later gate.

The session test should pin several things. The 300-character name must produce the 1-to-14 message. Then "4 70000" must produce "This number must be between 1 to 65535." After dismissing it and reaching "<Return> to exit:", the screen should still show "Printer port ............ [9100]". That pins the refusal and the kept value together. The edge cases are the exact bounds, both inclusive, and a non-numeric port, which probably needs a look in the number parser.